Today the graph store keeps every interned node as a separate owned key. That gives many small allocations, slow copies and a large memory footprint when graphs grow big. Nodes should live in one dense arena instead. Callers need a way to take a consistent copy of that dense arena together with the output marks. Bulk loaders need to pre-size input ids and parameters as well as the node count.

The store currently holds `std::vector<NodeKey> arena` inside `Inner`. Each key owns its own inputs, name and parameter storage. Interning grows the vector through a geometric `reserve_one_more` helper, and hash-consing compares full keys in `IdTable`. I am moving the arena into a `NodeTable`, which keeps flat arrays with 32-bit offsets and a string table. The string table gets its own seed, derived from the key seed, so that a chosen name cannot collide in both tables. The index becomes a `CompactIdTable` whose equality check goes through `nodes.matches` for both owned keys and borrowed views. Because the table's growth now depends on how many inputs and parameters arrive, `reserve` has to take those totals too. Defaulting them to zero keeps existing callers compiling.

In the header I also add a `TableSnapshot` holding the `NodeTable` and outputs, returned by `table_snapshot()` under a single lock. This lets readers work on the dense form without turning it back into keys. The existing `snapshot()` returning `NodeKey`s stays, so the other snapshot paths probably still rebuild keys and need a look. Tests should check three things: repeat interning returns the same id, `table_snapshot` agrees with `snapshot` on nodes and on output order, and a failed append leaves the store unchanged.